Two pool test suites each carry their own near-identical fixture for a host-made GL context that is announced to the manager. The copies have already drifted, with different teardown, so one shared fixture is wanted to keep the setup and cleanup consistent.

Right now ExternalContextPoolTest and HostContextPoolTest each build a GL context in SetUp, make it current, ask m_manager for an IGLContext, and keep m_context and m_ctx. Their TearDown methods differ. The external one releases the context, clears current, calls m_manager->Release(), nulls it, and destroys the context. The host one guards ReleaseContext on m_manager being non-null, because a test there may release the manager itself, but it never calls Release() on a manager that is still live. I am lifting this into one base fixture next to ContextTest, derived from ManagerTest, so both suites inherit it.

The merged TearDown has to work for both cases. I guard both ReleaseContext and Release with a null check on m_manager. I keep the order of releasing the context, clearing current, then releasing the manager, and I destroy the GL context only after the manager is done with it. After that both suites keep only their helpers, Make and MakeAndFree. Their existing tests, including those where the manager is released early, should pass unchanged.